The formula evaluator prints fractional results with a leading zero, so 1/4 gives "0.25", -1/4 gives "-0.25" and 0.1+0.2 gives "0.3". Results with magnitude below one should be written without the zero before the point (".25", "-.25", ".3"), matching the wanted output convention.

Right now the result formatter keeps a leading "0" in front of the decimal point whenever the magnitude is below one, and the EvaluatesByTheOrdinaryRules table expects exactly that: "0.25", "-0.25" and "0.3". The wanted convention drops that zero. The change belongs in the result-to-text step, not in parsing. Input like "0.1" still has to parse, and a lone number such as "007" still comes back as written. The fix probably strips the zero only after the value is formatted, so the lone-number path stays untouched. It must also keep the minus sign ahead of the point, giving "-.25".

I still need to check a few edge cases. A result of exactly zero should probably stay "0" and not turn into an empty string or ".". Integers like "4" and "21" and exponent forms like "1E+16" must stay as they are. In the test I'll update the three expectations and fix the comment that now wrongly says a fraction keeps its leading zero. Any other test or caller that relies on the old zero-prefixed text needs a look too.